In a git working copy, a file whose name is not valid UTF-8 (say a Latin-1 "café.txt") shows with a replacement character. If another file really is named with that character, Blame, Cat, Diff against a revision and Export File can act on the look-alike instead of the file the user chose. Pull File has the same risk, and its confirmation prompt prints the raw name. Every action should either reach the chosen file by its exact bytes or refuse with a clear alert, and it must never touch the other file.

Today the git branches of catTarget, showBlame, showDiffAgainstRevision and exportFileAtRevision build argument lists from the QString path. For cat it is the "rev:path" object spec, and for blame it is "blame -- path". A path that holds undecodable bytes cannot travel intact as a plain argument string. git would get the decoded name, and when a sibling file is literally named "caf\uFFFD.txt" the action quietly reads or shows that file. pullFileAtRevision already has an operand that keeps the bytes, but it passes it as a plain argument after "--". It also concatenates the raw path into its confirmation text.

Where git only takes the path as an argument, as in the blob spec for cat or the path handed to show and blame, I see no way to carry the bytes. So I refuse instead, with a helper next to acceptGitRevision in the action forms, acceptGitPathArgument(state, title, path). It checks TextUtil::holdsUndecodableBytes. If that holds, it alerts "<title> Failed" with "<title> paths must be valid UTF-8: <display name>." and returns false. The helper is called right after acceptGitRevision in cat and diff, before building the request in blame, and early in export, before the save panel is opened, so no file is written. Export checks project->kind == RepositoryKind::git because that branch is decided later. Checkout can take a path operand, so for Pull File I switch to ToolCommand::withPaths({"checkout", revision}, {*operand}) and let the tool layer deliver the bytes. I should still confirm that withPaths keeps the "--" separation. The prompt now uses TextUtil::displayFileName(path).

The edge cases are revision-less Cat (HEAD is still used) and an empty path (blame returns early). The SVN branches stay untouched.

The test commits both "caf\351.txt" and the look-alike, then changes both locally. For each of the four refusing actions it checks the exact alert title and message, that no command output appears, and that no exported file exists. Pull File on the Latin-1 row must restore only that file's committed content. The look-alike must stay locally modified and be the only entry in git status. That needs a small printfRead helper to read the file by its bytes.